The record dialog's programming interface mixes Portuguese and English. Test code and record-specific dialog subclasses look up an input box by name through a Portuguese-named accessor, while the surrounding code is moving to English names. This makes the API harder to read and to search for newcomers. The box lookup and the related record-handling entry points should have consistent English names. Every caller, including the record 142 editing tests, should use them. Behaviour must not change: the same box comes back for the same name, so focus, text and clearing checks still hold.

Today `RecordDialog` exposes `caixa(name)`, which returns the `RecordBox*` registered under a box name such as `txtLogradouro` or `txtTipo3`. The record 142 editing tests call it in several places. The `type()` helper uses it to clear a box and send keystrokes. `caretPastTheLineSelectsNothing` reads a box's text. `headerRefusesFinalDateBeforeInitial` and `totalsRefuseHalfFilledPair` compare `QApplication::focusWidget()` against the box the refusal should focus. `totalsWriteEmptyPairsAsBlanks` clears the nine type/total pairs in a loop. `toolCopiesOnUserBarsWaitForTheEdit` reads `txtCNPJ`. None of this is broken; the problem is naming. Related entry points are being moved to English at the same time: `ValidaRegistro`, `MontaRegistro`, `PreencheRegistro`, `TextosCaixas`, `CampoRecusado`, `LinhaMontada`. If the box accessor keeps its Portuguese name, the dialog API ends up half in each language.

I'm renaming the accessor to `boxNamed` and updating every caller. That includes the record 142 tests, the 6698 legacy dialog tests, and subclasses such as `frm14202_Tr90::ValidaCamposTR90`, which looks up each `txtTipoN`/`txtTotTipoN` pair. The other option would be to keep `caixa` as a forwarding alias so existing callers keep compiling. I'd rather not. Two names for one lookup is the kind of inconsistency this work is meant to remove, and a hard rename makes the compiler find every remaining call for me. The wider project may have more callers than the ones I know of, so a project-wide search is still needed before I call it done.

The scope is the C++ identifiers only, not the data. Box names like `txtDtFinal` and `txtCNPJ` come from the record designs and field definitions (`CaixaTexto` on `clsCampo`). They stay exactly as they are, and so does every user-facing message string the tests compare. Other Portuguese-named members the tests use, such as `Nome()`, and test helpers like `atualizar()` and `button()`, are out of scope for this step. I won't touch them, so the change stays a pure rename of the lookup.

The edge cases to watch are the focus comparisons. `QCOMPARE(QApplication::focusWidget(), dialog->boxNamed(...))` only works if the renamed accessor returns the very same widget pointer the dialog focused. It must not create or wrap anything. The lookup body has to move over unchanged. The loop in `totalsWriteEmptyPairsAsBlanks` builds names with `QString::number(n)` for n from 1 to 9, so lookups by built-up strings must still succeed.

Other things change alongside. Subclass overrides have to follow the base virtuals' new names: `validateRecord`, `buildRecordLine`, and `fillFromLine` where the dialog is filled from a document line. Otherwise an override quietly stops overriding, so I want `override` on them or at least a careful check. The refusal struct fields used by `ValidaCamposTR90` move to `message`/`focus` with a `PairBox` enum. That has to match wherever `ValidaTipoTotal90_14202` is declared.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should compile against the new name alone and pass with identical expectations: the refused box gets focus, the document buffer stays untouched on refusal, the cancel button text, the nine blank type/total pairs written as spaces, and the copied CNPJ shown in the dialog.